DUMP does not yet report the correct Oracle type codes for what it reads. It should give Typ=12 for a DATE column, Typ=96 for a CHAR literal and Typ=69 for a ROWID, as Oracle 7 does. TRIM with a multi-character trim set should fail with ORA-30001, as Oracle does. Clients that inspect types through DUMP depend on this.

The test file is probably an emulation of Oracle 7's OCI and SQL behaviour. DUMP probably ignores the source datatype today, or maps everything to a generic code. The emulation should match Oracle 7. A DATE dumps as Typ=12. A quoted literal is CHAR and dumps as Typ=96, not VARCHAR2's 1. Oracle 7's restricted ROWID dumps as Typ=69. I need to find where DUMP builds its "Typ=" prefix and make it carry the expression's real type. I should not guess from the value's runtime representation, because a date and a string could look alike there.

TRIM with a trim character longer than one character has to raise ORA-30001. I still need to check how the evaluator handles TRIM now. The test reads the first 16 characters, "ERROR: ORA-30001", so the exact error code is what it pins down. It concatenates substrings of the three dumps against KING's row to check each type code in one query.